The image options panel treats every edition as supporting all 26 PPD options. The kv29 edition does not offer "ZQInvalidateColorProfile", yet its panel still lists that option and takes its constraints. Each edition should support only its own option list: ark and teld keep all 26, and kv29 has the other 25.

Today the supported-option checks loop over the fixed kSupportedPPDOptionKeys array of 26 keys. That covers the supported lambda inside xSeteppd, which decides which constraints go into the hash. So every edition gets "ZQInvalidateColorProfile", kv29 included. The edition table is the natural place to record what an edition offers. I'll give ImageOptionsEdition a bool saying whether the invalidate-colour-profile option is offered: true for ark and teld, false for kv29. I'll also add a function that returns a span over the array. "ZQInvalidateColorProfile" is already the last entry, so the span is simply the first 26 or the first 25 keys. This avoids a second copy of the list and keeps the order the panel shows. The constraint filter in xSeteppd and supportedPPDOptionKeys() then have to ask this function with Edition() instead of reading the raw array. Any other direct uses of the array still need a look.

The test should check, for each edition, that the edition is found and that the count is 26, 26 and 25. It should also check that "ZQInvalidateColorProfile" is present only where offered. "ZQBlackOverprint", which sits just before it, must stay in every edition, which guards against cutting one key too many.